The chart windows (balance, forecast and the line chart) show a picture but offer no way to take it out of the program. Users want to copy a chart to the clipboard with Ctrl+C or a right-click "Kopiuj", and to save it as a PNG file of their choosing, so it can go into documents or mail.

Today ChartsPage builds its two GroupChartWindow instances and the Twykrespaint line chart from the database alone. The windows paint through a ChartCanvas and never touch the clipboard or file dialogs. Clipboard access, the save-file chooser and the information box all go through Desktop, which ChartsPage already holds as m_desktop, so the cause is simply that the chart windows have no Desktop to call. I would rather hand each window the Desktop reference through its constructor than have the windows reach QClipboard or QFileDialog directly. That keeps them testable through whatever Desktop is substituted. Since both window classes need the same copy and save actions, one shared helper attached in each constructor avoids writing it twice.

Every place that constructs these windows has to pass the Desktop, including this page and probably any tests. The save path can come back empty when the user cancels, and then nothing should happen. A failed PNG write should produce a message, not silence. Ctrl+C has to work whether focus is on the window or the canvas, and the context menu should list both actions. A test should check that Ctrl+C puts an image on the fake Desktop's clipboard, that a chosen path receives a PNG file, and that cancelling writes nothing.